When I drag files from the desktop or a file manager over the browser's file list, nothing shows that the list will take them. There is no highlight and no hint, so users can't tell whether dropping will upload anything or whether they have aimed at the right spot. I want the whole list area to show a clear drop-target indication while a drag carrying local files is over it. The indication should go away when the drag leaves. Drags with no files, such as plain text, should not be accepted and should not trigger the indication.

Right now the browser table builds its list area from several child views, among them the empty-files view and the file list view. Nothing in the table reacts to a drag entering that area, so external drags give no visual response. The fix is a drop-target overlay: a widget parented to the list area that fills it and shows only while an acceptable drag is over it.

I'd rather use a separate overlay widget than restyle each child view on drag enter. The list area switches between the empty view and the file list. A single overlay parented to the shared container covers both cases the same way, and it sits above whichever view is showing. The container handles drag enter and drag leave, probably through an event filter or overrides on the list area. It accepts the event only when the MIME data has URLs. On leave it clears the state. The table exposes dropOverlay() and isDropTargetActive() so the state can be checked without relying on pixels.

Edge cases: a text-only drag must be ignored and must leave the target inactive. The overlay's geometry has to match the list area's rect exactly, so I'll probably resize it whenever the container resizes, not only when it is shown. A leave with no prior accepted enter should be harmless. The actual drop-to-upload handling may need wiring to the existing upload path, but I still have to check how uploads are triggered there.

The test sends a synthetic QDragEnterEvent with a local file URL to the overlay's parent widget. It checks that the event is accepted, that the table reports an active target, and that the overlay is visible and fills the list area's rect. A QDragLeaveEvent must then hide the overlay and clear the state. A second enter carrying only text, pre-ignored, must leave the target inactive.